The in-game quit dialog, and the debug "skip this room?" question built the same way, quit or answer on an accept that was given before they opened. If the player is holding an attack or Return when pressing Esc, or taps Space under the fade-in, the game ends at once with "Alright" still selected. The same happens when Esc is still held after "Never Mind" and the key that answered stays down. Only an accept given inside the dialog should answer it. Held or earlier presses must be ignored, so the game never quits unasked.

Right now both quit_dialog and reload_confirmation loop drawing the room and menu, flip, and leave as soon as button() is nonzero. They start with sel at 0, which is "Alright" or "Yes". button() evidently counts a control that is already down, and a Space hit that was queued earlier. So the first frame of the dialog can end it. Holding Z or Return while pressing Esc can quit the game outright. Answering "Never Mind" with Esc still held reopens the dialog with the answering key down, and that accepts too.

I want one small gate that both dialogs share, created when the dialog opens. Its constructor calls pf::key_hit(KEY_SPACE) to drop any pending Space press. Each frame after the present it checks whether CTRL_A for hero 0, CTRL_B for hero 1 and Return are all up. Once that has been seen, it latches released, and only then passes button() through. This is better than a fixed frame delay or clearing key state, because a key can be held for any length of time, and we must wait for it to come up rather than guess. I put the release check before button() in the same call, so a press-and-hold that starts inside still counts once everything was up. The gate is one object with one piece of state, so both dialogs get the same rule without copying code.

The test should drive play and open the dialog at frame 5. It covers Z held with Esc, Return held with Esc, and Space tapped alongside Esc. Each of these must run to frame 30 and be stopped, not end with status 0. A case with Esc held past Never Mind and Z held after it must also survive. A control case releases Z at frame 8 and presses it again at frame 9, and that must quit with status 0 at frame 9. Globals are reset between cases.